On Windows, an installation directory whose name has non-ASCII characters comes out wrong. The uninstall record, the registry uninstall strings and the program-folder value hold UTF-8 text, but the uninstaller reads them in the ANSI code page. Reading or writing such a path can also open the wrong file. Paths need to round-trip in the ANSI code page so the uninstaller finds the right directory.

Right now the record code hands `std::string` paths straight to `std::ifstream` and `fs::path`. The registration side turns paths back into text with `path.string()`. On Windows the C++ library reads and writes a path's narrow form as UTF-8, while our record text is meant to be ANSI, as the uninstaller reads it. So a byte like "\x80" turns into the wrong character, and a directory named in ANSI gets written out as UTF-8. On POSIX the path is just bytes, and `path.string()` is already right there.

I'll add a pair of converters next to `AppendRecord` in the header. They go through `platform::code_page()` with `CodePageId::ansi` when `path::value_type` is `wchar_t`, and pass the text through unchanged otherwise. `ReadFile` and `AppendRecordToFile` then build paths with it. The temp name is built as text, `output + ".record-tmp"`, and error messages use that text. Every `.string()` in registration (directory text, uninstaller placement, UninstallString, COMMON_PROGRAMS) has to switch over too. Characters with no ANSI form probably degrade, which is worth a look. A test should round-trip a non-ASCII ANSI name through both converters and append a record to a file with such a name.